Declaring a bound function, method or constructor whose parameter list does not match its C++ body still compiles. A default of the wrong kind, or a default on a parameter type that cannot have one, only fails at runtime. It surfaces as a thrown logic error or a bad variant access, and only on the first Python call that omits that argument. A parameter count that differs from the body's arity can read past the declared parameters. I want these declaration mistakes rejected at compile time with a clear message, so a binding that builds is one that is consistent.

Today convert_and_call takes the parameters as a runtime std::span<const Param> and indexes params[I] for each argument of the body. Nothing ties the span's length to sizeof...(Args). Nothing ties each Param's default_value to the argument type either. When a slot is null, convert_slot calls default_as<T>. For std::string it does std::get<const char*>, and for double, uint64_t and bool it does std::get<T>. Any other T throws std::logic_error. So a mismatched default or a default on an unsupported type is discovered only when Python omits the argument. A short params array is simply read past.

The cause is that the parameter table is passed as a value, so the compiler cannot see it. The entry points already have the table as a constant: method_entry uses Method::params.size() as a template argument. I'll pass the table itself as a non-type template parameter, a const auto& Params, to convert_and_call and to the call members of Callable and MethodCallable. A consteval check_declaration can then static_assert two things. The first is that Params.size() equals sizeof...(Args). The second is that every default fits its argument: NoDefault always fits, std::string wants const char*, the other three default-capable types want exactly themselves, and anything else with a default fails. The second assertion is guarded by if constexpr on the size check. That keeps Params[I] from indexing out of range in the fold and drowning the real message.

I considered keeping the span and checking at module init instead. That still needs a run and still yields a runtime error, and the compiler can do better for free. I also considered a static_assert inside default_as. That fires for every parameter of an unsupported type whether or not it has a default, because convert_slot instantiates it unconditionally. To avoid that, I'll name the set of default-capable types once in kCanHaveDefault. convert_slot then only compiles the null-slot path for those types.

A null slot for another type is still fine. The parser refuses a call that omits a required argument, and the declaration check rejects a default on any other type. So a null slot only ever reaches a type that has a default. default_as then shrinks to two branches and the throw goes away, along with <stdexcept>. I'll add <cstdint>, <string> and <variant>, which the header now uses directly.

Callers have to change with it. method_entry, method_without_arguments_entry, static_method_entry and constructor_entry pass Method::params or Class::params as a template argument. Since call is now a member template in a dependent context, they need the template keyword, as in Body::template call<Method::params>(...). The params tables must be usable as reference template arguments, meaning static constexpr objects with linkage. I think they already are, since their size() is used in template arguments, but I'll confirm each declaration. method_without_arguments_entry passes nullptr slots. Its Params should be empty, so the fold is empty and the check passes.

Tests are mostly compile-fail cases. They should show that a declaration with one parameter too few or too many does not build, and that a double default on a std::string parameter or any default on a vector parameter does not build either. On the runtime side, a valid default for each of the four types should still be filled in when the argument is omitted, and an omitted required argument should still be refused by the parser before conversion.